A row label in a list can be handed a server text of any length, for example millions of characters. Today the label lays out the whole string even when it shows only one or two lines, or only as many lines as its height holds. That makes measuring and drawing such rows slow. A label with limited lines should do work in proportion to what it shows. It must still keep the full text, and it must look exactly as it would for a text just longer than fits, with the same lines and end mark. Labels that show every line must still lay out everything.

Right now layoutFor takes the whole text(), builds one QTextLayout over it, and applies every run's format range across its full length. Lines are created until m_numberOfLines is reached, but the QTextLayout is still built over the whole string. So a two-million-character label in a one-line row pays for text it never draws. That work repeats on every measurement and paint.

I'll split the work in two. A new layoutOf lays out a given shown string up to a maximum line count, clamping the format ranges to that string's length and stopping at runs that start past its end. layoutFor then picks the part to hand it. With no line limit (maxLines <= 0) it passes the whole text, so a detail label showing every line is unchanged. With a limit it lays out only a prefix, and a longer one if the lines are not yet full before the prefix ends. This keeps the truncation flag and end mark the same as for the whole text. A shownEnd helper works out where the last line ends, for both the truncation check and the growth test. Cutting the string to a fixed number of characters would be simpler, but it would get lines wrong when a prefix ends before the lines are full. It would also break the truncated flag.

There are edge cases. A single unlimited-width line (width < kUnlimited is false) still needs a bounded prefix, and its measured width should exceed a screen's but not run into the hundreds of thousands. An empty text must stay 0×0. The test should check several things. The full text survives, and laidOutLength stays small for one line, two lines and height-limited rows. sizeThatFits gives the one-line height times the line count. Grabs match a 400-character label pixel for pixel. A label showing every line lays out its whole text.